The cut-list command's sheet plan leaves several gaps. It offers the saw steps only as prose in the text plan, with no per-cut file a shop can load. Re-running a project after parts shrink can reshuffle everything and even buy more sheets, so users want to start from an earlier plan with `--previous`. A hostile materials file, such as a named pipe, a device, a huge file, absurd sizes or misspelt keys, can hang or mislead the run. Such a file should be refused quickly with its path and the reason, or read with warnings, and the plan should still be written.

Today the command test for `--sheets` expects four output paths: the two reports, SheetPlan.txt and SheetPlan.csv. It checks that the text opens with the shopping list, that it has the line "  Buy: 2 x D-Door Assy 13 7/16 x 27 1/2 (Base 30)", and that a sheet step begins "    1. Rip at y ". The test for parts that cannot be cut expects "cannot cut 2 x Wall 24 / C-Sides 100 x 12 (Plywood 3/4)", with sizes given as length by width, and a separate "Parts that cannot be cut" section in the plan. The stale-temporaries test counts five entries in the output folder. All of this is being reworked around one set of plan texts, shared by the window, the shop packet and the command. Those texts give sizes as width x length and put the uncuttable parts at the top of the shopping list as warnings.

I am updating the existing expectations to match. The command now also prints a fifth path, SheetCuts.csv, so the folder count goes to six: the two reports, the three plan files and the user's notes.tmp. The buy line loses its colon. An uncuttable part is reported as "boxwright-cutlist: Cannot cut 2 x Wall 24 C-Sides 12 x 100 from Plywood 3/4: is larger than the stock", and in the plan it follows "Shopping list" with a "!! " marker. Because a table saw is the default, I also want to pin that the first step of a sheet is a rip and never a crosscut. I check the exact headers of both CSVs, and that the cuts file has a first row for sheet 1 that rips the full 96 by 48 panel.

For the earlier plan, I want a test that goes through the command, not only the planner. The user's promise lives there: parts that only shrink never need more sheets. I count distinct material and sheet pairs in SheetPlan.csv with a small lambda, which is why I need `<set>`. I narrow the first cabinet, drop the last one, and re-plan with `--previous` pointing at the first output. I assert at most as many sheets, not an equal count. Removing a cabinet may rightly free a sheet, and pinning equality would forbid that.

A damaged earlier plan must stop the run before any plan file is written, because silently planning from scratch would defeat the point. A CSV that has only a short header should exit with 1. The message should name the file, the line and the fault, as in "line 1: not the header of a sheet plan", and SheetPlan.txt must not appear. `--previous` without `--sheets` is a usage error and exits with 2.

For hostile materials files, I run each case through the shell with `timeout 20`. It also runs under a `ulimit -v` of one GiB, except under AddressSanitizer, whose reserved address space would trip any such limit. That needs the fixture's shellPrefix_ hook, which I still have to check for or add. Each case must finish within ten seconds, exit 0, write the plan and print each expected warning with the real path substituted for "%". The cases cover a FIFO, which would otherwise block on open, and a symlink to /dev/zero, which would read forever. A sparse 200 MiB file checks that the 4 MiB cap is enforced before reading. The rest are lengths and kerfs that would overflow sixty-fourths, 1e13 and 1e308 values, a duplicate material name, and misspelt or repeated keys.

The misspelt case is the only one where the file is still used. Unknown keys are ignored with warnings and the last repeated "kerf" wins. I check afterwards that its single material "Ply" appears in the plan, proving the file really was read rather than replaced by the built-in materials.